Converting a 32-digit hex digest to base64 depends on OpenSSL's EVP API only for the encoding step. It also decodes the hex with its own sscanf loop. The file should use the project's own hex and base64 helpers so it no longer depends on OpenSSL, and the output must stay the same.

Today hexToBase64 first checks that the input is 32 characters long. It then runs sscanf with "%2x" on each pair of digits to fill a 16-byte array and passes that array to EVP_EncodeBlock. The only reason this file includes openssl/evp.h is that one encoding call. The sscanf parsing is also loose. "%2x" accepts input such as a leading "+" or a space followed by one digit, so a string that is not really hex can still get through. I plan to add hexToBytes next to convertToHex in the shared helpers. It accepts an even number of digits in either case and leaves its output untouched on failure. The byte string it returns goes into the project's MyBase64Encoder through update and finalize, and the include goes away.

The check for a length of 32 stays, so non-digest input still returns false. Someone still needs to confirm that MyBase64Encoder pads the same way as EVP_EncodeBlock. For 16 bytes that means 24 characters ending in "==". Tests should cover a known digest in both upper and lower case. They should also check that 31 or 33 characters and strings with non-hex characters are rejected, and that hexToBytes leaves its output unchanged when it fails.